The help screens are cut off. Each one draws its text in one fixed label. The rules for each game type and the longer help pages are bigger than that box, so the end of the text is never seen. This is worse on small upright screens. Readers need a way to get to the rest. On the plain help text pages they should be able to turn pages with the direction keys or by tapping the text, and on the rules page with Up and Down. A small counter near Back should show which page they are on.

Right now HelpTextDlg sets its whole text_ on label_ when the dialog opens, and HelpRulesDlg sets kRules[game] on text_ each time the game type changes in OnGameTypeChanged. The label lays the text out inside its box and anything past the bottom is just lost. Nothing on these screens tracks a position within the text, so no input can move further through it.

Scrolling would mean changing the label widget. Splitting the text into screen-sized pieces is simpler, and it only needs StaticText to report where its own box layout breaks pages. StaticText::Pages does that. It takes words at blanks and line ends the same way the display lays them out, and starts a new page when the next word would pass the bottom. It also drops leading blanks on a new page and trailing blanks at the end of each page. I keep the paging state in a small HelpPager that both dialogs own. It holds the label, an optional counter label, the page list and the current index. SetText rebuilds the pages and goes back to page 0. Turn(step) returns false at either end, so callers know nothing moved. Show writes the current page and a "%d / %d" counter into a 32-wide buffer. When there is only one page the counter is left empty, so short texts look the same as before. An empty text still gives one empty page, which means Show never indexes into an empty list.

The counter is a right-aligned label at a shared kCounterRect on the bottom row. It starts to the right of Back's RECT, which ends at 18767, so the two do not overlap. It goes onto both dialogs in Build and is attached together with the text label. kPageCounter is a new id that has to be defined in the header, along with the pager_ member and the HelpPager class.

The input handling is different on the two screens. HelpTextDlg has nothing focusable apart from Back. So all four direction keys can turn pages on key-up, as long as nothing holds the capture, and the key is consumed either way. A pen-up inside the text label's screen rect moves to the next page, and from the last page it goes back to the first by stepping -Page(). That message still goes on to Dlg::WndProc so normal pen handling is kept. On HelpRulesDlg, Left and Right already change the game type in the choice list, so only Up and Down turn pages. Those keys would otherwise just move focus out of a list that has no neighbours. I check for them after the existing list handling. For the direction keys, Invalidate is only called when the page actually changes.

There is one thing to keep in mind. InitDialog in HelpTextDlg still sets the full text on label_ before the pager replaces it with page one. That is harmless. Pages measures with the label's font and device, so the label has to exist and be laid out first. Build attaches the label and InitDialog comes later. If the font or device is missing, Pages returns the whole text as a single page, which keeps the old behaviour.

Tests should check the following. A long rules text splits into more than one page and the counter reads "1 / N". Down moves forward and stops at the last page. Up stops at the first. On the rules screen Left and Right still change the game type, and that resets to page 0. A tap on the last page wraps to the first. A short text shows no counter. The layout test that checks every screen fits on upright screens in both hand orientations should now also cover the new counter label.